When the student file open in a window is deleted, moved or replaced by another process, such as a data import or another computer, the window keeps saving and deleting as if nothing happened. That work either disappears or lands in a file it doesn't belong to. The user should be told that the file lost its name, nothing more should be written into it, and the open records plus any unsaved edit should be savable into a new file. Separately, opening a file only as a transfer source should not fail just because its index is missing and cannot be rebuilt.

Today `open` calls `dbase::Table::open` on the absolute path, and from then on `post` and `deleteCurrent` write through the table handle without checking anything. If the file was deleted or swapped underneath, the handle still points at the old data, so saves go nowhere useful. I'll route opening through the shared access helpers (`openToEdit`, and `openToRead` for transfer sources, which reports when it fell back to physical order because of a missing index) and put the common setup into a private `adopt`. Then `stillAtItsPath` can ask the engine whether the table still sits at its path. `post` and `deleteCurrent` check that first and call a `gone_` callback instead of writing. If no callback is set, `post` falls back to the error report, and `deleteCurrent` only skips the delete. The edit stays pending rather than being cancelled, which is the point: the user can still rescue it.

For the rescue I'm adding `copyAllInto`. It appends every live record, pending edit included, to another table with fields matched by name, and returns the count. The window owner wires `setGoneReport` and also polls `stillAtItsPath` on its timer, so a vanished file is noticed even without a save. Edge cases: an insert being deleted is simply cancelled before the path check, and a replaced file must count as gone just like a missing one. Tests should pin down that `post` returns false and writes nothing once the file is gone, that the edit stays, and that `copyAllInto` includes the pending edit.